The integrity check misses some hostile or odd files and misreports others. Bytes sitting past the slots the data header names go unreported. Harmless format departures, such as non-zero padding or a duplicates flag that is neither 0 nor 1, have nowhere to go except as damage. Files held by another program come out as damaged. The check should report trailing bytes as damage and format departures as non-fatal notes. When another program holds the files, it should say so clearly instead of saying "damaged", because a rebuild would then be the wrong response.

Today CheckReport has only a problem list, and ok() means that list is empty. So every finding counts as damage or is never reported at all. The check compares the data header against the file size, but the header comment does not cover bytes beyond the slots the header gives. Those bytes matter: a rebuild may treat a trailing slot as a record when the header's modified flag is set. It should ignore that slot when the header is clean, and also when the slot is all zero. Files held by another program are also a problem. The check cannot read them, and it probably reports them as damage. kontura-tool check then exits 1, which invites a rebuild.

I'll add a separate warnings list that ok() ignores, for departures the engine reads past, and an in_use flag meaning nothing was checked. FormatCheckReport needs to print warnings as lines and print an "IN USE" summary in place of OK or DAMAGED. RunCheck should return its in-use exit code before it tests ok(). Tests should cover several cases. Trailing zero slots or pages, and a free count of INT32_MIN, should make the check fail. Padding and a duplicates flag of 2 should give warnings only. A check run while the engine holds the files should say IN USE and never DAMAGED.